The contact list window that Ctrl+F opens cannot be closed with Esc. You have to reach for the mouse or the window's close button. Pressing Esc should close the list, just as it closes a dialog, whether focus is in the search box or in the result grid.

F_LIST wires the search box's text changes and Return, and the grid's activation, to the form's handlers. Nothing there listens for Escape. A QLineEdit and a QTableView do nothing with Esc on their own, so the key falls through and the list stays open. I'll add one QShortcut for Escape, parented to the widget that holds the grid. It covers both txtFind and grdList without a key filter on each, and activating it calls unload(). If I handled keyPressEvent in each child instead, I'd be duplicating logic and could still miss a widget that has focus.

The existing test in this file opens the list with Ctrl+F and narrows it, and the list follows what the card changes. I'll extend it. For each of txtFind and grdList, it triggers VIEW_3 to reopen the list and waits for the list window to become active. It then sends Escape to that widget and checks that F_LIST is no longer loaded. The widget name goes into the failure message, so a miss points to the widget that kept focus.